The toolbar and splash forms each hold a reference to the whole program object. Through it they reach the engine state, every platform service, the app and the other forms, and each form opens its own registry settings. Because of this the forms are tightly coupled to the program: you cannot build or test one without the full program. They also duplicate the settings-opening code. The program also keeps a lazily created OS-facts object that is no longer needed. I want each form to get only the narrow set of things it actually uses, so the forms can stand alone.

Right now ZK2009 is passed by reference into FRMsPLASH and frmZKU. frmZKU keeps it as program_. It reads program_.state, program_.services.desktop and program_.services.os through it, and it calls program_.ShowLegacyToolbar() when the user picks the non-Unicode menu item. Its NewSettings helper builds a cRegistry from program_.services.registry, services.environment and app.EXEName, then sets the class key and the section key. ZK2009 also owns a COS that OS() creates on first use. That is why the header pulls in c_os.h, and it also carries the registry key constants kSettingsKey and kRunKey. Every form can therefore reach everything.

My plan is for ZK2009 to privately implement two small interfaces, ISettingsStore and IToolbarSwitch, declared in a new header named form_services.h. ZK2009 then hands out value bundles: ForSplash() with the forms, the message loop, the OS version, the two interfaces and the encoding mode, and ForToolbar() with the forms, the desktop, the OS version, the notify area, the popup menus, the shell, the two interfaces and the engine state. I prefer this to forward-declaring ZK2009 and trimming includes, because that would still expose everything. OpenSettings moves into ZK2009 with the same ClassKey and SectionKey sequence, so the registry behaviour stays as it is. The inheritance is private, so of the two interfaces' methods, outside code sees only ShowUnicodeToolbar and ShowLegacyToolbar as public.

Other parts have to move with this. The frmZKU constructor changes, and NewSettings goes away. The engine hookups need rework too, since frmZKU no longer derives from IUnicodeToolbar. The settings key constants and OS() are removed from this header, so their users need a look, probably the new services header or the forms themselves. The splash constructor also changes. Tests should build frmZKU from a hand-made ToolbarServices with fake ISettingsStore and IToolbarSwitch. They should check that choosing non-Unicode sets the encoding mode and calls ShowLegacyToolbar on the switch, and that saved settings come from OpenSettings with the right root and section.